The project only builds on x86: the half-narrowing code pulls in x86-only headers and instructions, and the test helper that traces system calls reads an x86-64 register. That keeps it off ARM and other machines. It should build and pass everywhere, using the F16C path only where the processor can have it. The current half test also compares our narrowing with the library's ImfFloatToHalf on a sample of values only. I also want an opt-in check over every 32-bit float, for both the plain and the F16C narrowing, since any rounding difference silently changes written pictures.

The existing narrowing test fills three outputs: plain, the F16C one (only when exr_narrowing_way() reports "F16C"), and the RGB-to-RGBA one. It then compares each against ImfFloatToHalf. The F16C call is skipped at run time, but it is still referenced at compile time. Once the implementation wraps exr_narrow_halves_f16c in an x86 guard, that reference stops linking elsewhere. So I wrap the call in the same condition, defined(__x86_64__) || defined(__i386__). The implementation file gets matching guards around cpuid.h, immintrin.h, has_f16c, the F16C routines and widen_f16c. chosen_narrowing falls back to plain there, so the f16c flag should probably never be true on such machines.

The rest of the x86 dependence is in the process runner. run_program reads regs.orig_rax after PTRACE_GETREGS, which only exists on x86-64. I fence that block, and also the two assertions in the fromhalf test that rely on kill_at_first_rename, and I note in RunOptions that the option only works on x86-64. Porting the syscall lookup to every architecture is more than this needs.

For the exhaustive check, the sampled values leave room for a rounding or subnormal corner the library treats differently. Walking all 2^32 float bit patterns settles it. I run it over every available narrowing: plain always, F16C when the processor reports it. It goes in blocks of 65536, keyed by the upper sixteen bits, so each narrowing call gets a full buffer. Widening to double and casting back to float is exact, so half_of((float)values[low]) is a fair reference. NaNs need a carve-out: payload handling is not something I want to promise matches. Two halves with magnitude bits above 0x7c00 and the same sign bit count as equal.

The run is long, so the test is disabled and opt-in through the gtest flags described in its comment. I split the 65536 upper halves across std::thread::hardware_concurrency() threads, using max with 1 because the call may return 0. I compute the bounds in 64-bit so the last slice ends exactly at 65536. Each thread counts mismatches locally and adds them once into a std::atomic. That avoids contention, and it avoids gtest assertions inside worker threads and millions of failure messages. The test then expects the total to be zero for each narrowing.

What the test pins down is bit-for-bit agreement with ImfFloatToHalf for every finite value, infinity and subnormal, with NaN compared by class and sign only. The existing sampled test must still compile and pass on non-x86 machines, where only the plain and RGBA paths run.